The window tests choose the entry screen's situation through a special "lstAct" step. That step selects the first row and then calls the controller's handler directly. It never goes through the list the way a user does. If the list's click stops reaching the controller, the tests would still pass. The step also cannot choose a situation by name.

I want every list step to behave like a real user: the step names the item to choose, and choosing it is an actual click on that item. The "save" and "insert" scenarios should choose the situation 起床後 this way.

Right now `act` handles steps in a fixed order, and "lstAct" has its own branch. That branch calls `setCurrentRow(0)` on the list and then `entry->lstAct_Click()`. Any other list that matches by object name only gets `setCurrentItem` on the item whose text is an exact match. So for the situation list, the test checks that the handler works when called directly, not that clicking the widget reaches it. For the other lists, only selection is simulated and nothing is clicked.

I plan to remove the special branch and make the generic list branch do what a user does. It will look up the item by exact text, make it current, and then send `QTest::mouseClick` to the list's viewport at the centre of `visualItemRect(item)`. The steps change to `lstAct=起床後`, so "save" and "insert" name the situation they want instead of relying on row order. The comment above `act` should say "clicks that item of a list" and drop the separate lstAct description.

I considered emitting `itemClicked` by hand instead of clicking, but that skips the widget's own event handling, which is the part I want covered. I keep `setCurrentItem` before the click so the selection is right even if the click only fires a click signal. Clicking an item that is already current still emits the click, so both calls together are harmless.

Some edge cases need care:
- If the text matches nothing, `value(0)` returns null. Selection is then cleared, and the click lands at the centre of an empty rect. Nothing sensible happens, but the test should fail later rather than crash.
- If the item is scrolled out of view, its rect may fall outside the viewport. The situation list is probably short, but that is worth confirming.
- The click now reaches every list used in steps, not just this one. Any list whose click has side effects will trigger them, so the other scenarios need a look.

The controller must respond to a real click on the list. I still need to check that `lstAct_Click` is connected to the list's click signal. If it isn't, that connection has to be added, otherwise "save" and "insert" will fail. The test should pin down that both scenarios still show the written weight on every screen, now reached only through the real click path, and that the remaining rows behave as before.